The runCommand tests check stdout-only capture with a non-zero exit and UTF-8 decoding in two separate cases, each with plain or clean conditions. One case should show stdout decoded as UTF-8, with invalid bytes replaced, while stderr is dropped and the command fails.

There are two tests for runCommand today. The first runs a shell that echoes "out" to stdout and "err" to stderr, then exits with status 3, and expects "out\n". It also checks that a missing binary yields an empty QString. The second prints 'A\377B 序列号' and expects the invalid byte to become U+FFFD while the Chinese text survives. That one exits cleanly and writes nothing to stderr. So neither test checks decoding on the path where the command fails and also writes to stderr, which is exactly where a separate code path could go wrong.

I'll merge them into one test, ReturnsStandardOutputAsUtf8WhateverTheExitStatus. It prints the mixed bytes with printf, writes "err" to stderr, exits 3, and expects exactly "A\uFFFDB 序列号". Using printf rather than echo keeps a trailing newline out of the expected value. The nonexistent-tool assertion stays as it is. Keeping it as one test, not adding a third, avoids repeating the shell setup.